srctally counts lines across the accepted source extensions, but every report lumps them into a single total. Users who count a mixed tree of C, C++, C#, Java, JavaScript, Arduino and PHP files cannot see how much of the count each language contributes. They also cannot compare two counts. The wanted outcome is per-language totals, shown as a table after the summary or as one CSV row per language, using report names such as "C/C++ Header", "C#" and "Other". Files named directly on the command line with an unaccepted extension should land under "Other" rather than disappearing from the breakdown.

Today the header only knows whether an accepted extension names a header. SourceExtensions pairs each extension with an isHeader flag, and that flag drives the noHeader option, which skips header files. Nothing says what language a file is in. A per-language report cannot be built from the table alone, and guessing the language from the extension again in each report would scatter the same knowledge across several places.

I'll give the table a third column, a Language value for each row, so the extension-to-language mapping lives in the one table the walk already searches. The enum is a std::uint8_t with a kOther at the end. kOther covers a file given on the command line whose extension the walk does not accept. Because kOther is last, kLanguageCount can be derived from it, and reports can keep a fixed array of totals indexed by language instead of using a map.

Some mappings need a decision. A plain "h" header is shared by C and C++, so it gets its own kCHeader, while hpp and hxx are kCppHeader. cpp and cxx both map to kCpp, ino and pde to kArduino, and php through php7 to kPhp. LanguageName returns ASCII names that the reports print directly. Its switch falls through to "Other" for kOther or any value it does not list, so it always returns a name.

A single-file count needs the language of a path, not just of a name, so I'll add LanguageOfFile. It takes the path and the separator, cuts the path at the last separator, and then reuses FindExtension and FindSourceExtension. That keeps the case-insensitive matching on A to Z and the "blank after the dot" rule identical to what the walk does. It works on views and allocates nothing.

The header needs the integer, size and string_view includes. The report and CSV code still have to make use of the new column; the console already gains a /languages switch.

Tests should pin down four things. Every row of SourceExtensions maps to the intended language. LanguageName returns the exact strings. LanguageOfFile handles a bare name, a name under a path with the separator, an upper-case extension, a name with no extension, an unknown extension, and a dot inside a folder name but not in the file name, each landing on the expected language or kOther.